When the process exits while background threads are still running their run loops or worker-pool jobs, those threads can keep touching static state, such as the clock, while exit is destroying it. This causes crashes or undefined behaviour at shutdown. Exit should wait briefly for non-main threads to finish the work they are doing. Any thread that would start new work after exit has begun should stop for good instead of running.

Today NSRunLoop::make just sets up the loop and its wake-up callback, and runTurn, runModeUntil and runOnce do their work with no notion of process exit. pollSources calls ::poll directly. So a secondary thread's run loop can fire timers or sources after main() returns, while atexit handlers and static destructors run, and read the clock or other statics that are already gone. The fix is to mark each stretch of work as busy and each blocking wait as idle, using NSThread::BusyScope and NSThread::IdleScope. An exit hook then waits a bounded time for the busy count to drain and parks any thread that tries to become busy afterwards. For the run loop, runTurn, runModeUntil and runOnce each take a BusyScope. The scopes nest through a per-thread depth, so only the outermost one counts. The ::poll call sits inside an IdleScope, so a loop that is merely waiting does not hold up exit.

NSRunLoop::make has to install the exit hook. I rely on the hook forcing Clock::now() first, which probably makes the clock's state exist before the atexit handler is registered. That way the handler runs before the clock is destroyed. The scopes do nothing on the main thread, which is the one running exit. The worker pool and the blocking waits in DispatchQueue::sync, performBlock, NSOperation and NSOperationQueue need the same treatment. A test should check two things: a secondary run loop doing timer work at exit does not crash, and a thread idling in poll does not delay exit.